Two test files each define their own identical helper that turns a libcrypto X509 certificate into its DER bytes. The wanted outcome is a single shared copy in the common test helper header, so that every test gets the same conversion and future fixes happen in one place.

Today one test file defines CertDER next to NameDER, and a second defines it inside its anonymous namespace. Both copies call i2d_X509 with a null output pointer so libcrypto allocates the buffer, copy the bytes into a std::string, and free the buffer with OPENSSL_free. The shared header already holds DER-building helpers such as IssuerSerial and AlgId, so it is the natural home for one inline CertDER. That header then needs openssl/crypto.h and openssl/x509.h. The copies are identical, so I keep the body as it is and don't change how it treats a negative length from i2d_X509.

Both local definitions go away. The second file brings the shared one in with using p7test::CertDER, so the header helpers probably sit in the p7test namespace. The first file still needs a look to confirm it resolves CertDER the same way. No new test is needed, since the existing certificate comparisons keep covering this helper.